Importing a file that was already imported into the same database is only caught when the whole file matches a past import. If some stock lines (tag 08) or serials were already added to inventory by an earlier import of a different file, they get added a second time and existence is silently doubled. The import should recognise stock lines and serials already counted in this database, warn before repeating them, and skip serials counted before. It should also remember only what the database actually confirmed.

Today ImportHistory only keeps the ini path and the database name, and it can say when a given file key was imported before, through importedOn. That works at file level only. To catch individual stock lines and serials, I need a per-database record of content fingerprints. I will derive a side file next to the ini: the ini's stem, a dash, an FNV hex of the database name, and ".hist". Tying it to the database matters because the same lines imported into another database are legitimately new. I will expose a static fingerprint function over text. It will map a zero hash to 1, because the report uses 0 to mean "no fingerprint". I will also add storedBefore, which reads the file as a set, and rememberStored, which appends. Each record is 8 bytes, written little-endian and written out byte by byte so the format does not depend on the host. A missing file simply yields an empty set. A trailing partial record is ignored because read fails on it. An empty vector is a successful no-op.

I am appending rather than rewriting the file, so a crash mid-import cannot lose earlier history. The report should only collect fingerprints once a batch is committed. That way refused batches never get remembered. The caller has to pass storedBefore into the serial processing and into the pre-import question. Tests should pin down four things: the byte order round-trip, that a missing file gives an empty set, the nonzero fingerprint guarantee, and that different database names give different history paths.